The tabbed combo box cell should keep its own click behaviour now that the base combo box follows the grid's activation flags. A click anywhere in a tabbed drop-down list cell should drop its lines down, whatever those flags say. A click on the editable style's button should drop too. A right click should not open the list.

The base CGXComboBoxWnd is being reworked so that LButtonUp and LButtonDblClk ask a virtual ClickDoes what a click should do. The base answer depends on the button, on m_bDropOnButton and on the grid param's m_nActivateCell bits. Left alone, the tabbed combo would inherit this. Then a plain click in a tabbed drop-down list with no activation flags would do nothing. The tabbed control's lines are what users pick from, so I want it to keep dropping. I override ClickDoes in CGXTabbedComboBoxWnd rather than touching the shared DoClick. That keeps the policy per control.

For a single click, I drop on the button, or anywhere when m_bDropDownList is set and MK_RBUTTON is not in flags. That is why I need framework/window/Messages.h. Any other single click returns None. Double clicks defer to the base so the double-click flag still governs them. A test should check that a single click in the tabbed drop-down list cell opens it with m_nActivateCell at zero.